The virtual cockpit cursor can be moved over the panels, but it cannot tell what it is over. Pointing at a panel button should pick that button's label, give its id and show its text, with the cursor image marking whether anything is under it. The cursor should work in exactly the views that have the virtual cursor bit set, and it should leave the system cursor as the display mode wants it in all other views. Without a pick, the panels cannot be used from the cockpit view.

Right now the header only describes the per-tick update as showing and moving the cursor in the cockpit view. The panel hit update is described only as "the panel hit update of the present step", and the only panel geometry it exposes is vcursor_ProjectPanelC. Nothing can find the label under the cursor. I want the pick broken into small, testable parts. The first is vcursor_RayThroughCursor, which gives the eye ray's direction through the cursor in world axes. The next is vcursor_PanelAt, which turns a texel of a panel into a label. It returns null when the texel is off the map, when the map byte is negative or past the label count, or when the label has no text. On top of these, vcursor_PanelPick walks the panel chain, and the first panel whose hit lands on a label wins. It keeps that panel's number, u and v, or -1 for each when nothing is hit, and vcursor_PanelPickId reports the last id. I also declare vcursor_ProjectPanel next to the C form.

The MFD overlay now projects the first two panels of vcursor_PanelSet itself, so vcp_PanelProject goes away. Its clip window runs 0-1-3-2, because the corners come in corner order rather than outline order. vcursor_Ticks starts at -1 so that the first update always runs. Tests should pin down the PanelAt bounds, the no-pick state (-1 with empty text and image 0), the rule that the first panel wins, and the cursor image switching between 1 and 0.